Control identifiers for the match buttons are passed around as plain ints. That lets callers write magic numbers, such as pressing 1003 for Start, and lets any integer reach the button handlers. The fuzzer, controller and tests should all carry button ids as the dedicated control id type, so misuse shows up at compile time.

Right now the fuzz harness keeps its button table as a constexpr int array, picks one with ConsumeIntegralInRange over its indices, and passes that int to MatchController::OnButton. OnButton and Navigate take an int, so the control constants decay to plain integers everywhere. Elsewhere a test presses the literal 1003 for Start. I am giving the id its own type, match::control::Id. OnButton and Navigate will take it, so each caller has to hold one. The fuzzer's kButtons array and its local button variable become control::Id. The table's contents and the index range stay as they are, so the fuzzer still only picks real controls and exercises the same paths.

The same change runs through the controller's loops over Enable effects and through the view tests' loops. The literal 1003 becomes kStart. The tests stream the id into gtest messages, so Id must still print readably; whether it needs an operator<< probably needs a look. Depending on how Id is declared, the switch in OnButton may have to handle every enumerator, so I need to check that too. The existing tests keep their checks as they are and must still compile and pass. They pin down that behaviour is unchanged.